Closing the console window with the window manager's close key does not reliably end the meter while the viewer, journal, options, about or package-alert windows are still open. Closing the console should stop the meter and save its in-memory counters back to the store, whatever other windows are open.

In everyStopRequestEndsTheMeter, the test opens every window through the MnuViewer, MnuJournal, MnuOption and MnuAbout menu entries and through console->openPackageAlert(). It then checks that Form1 to Form5 are visible and closes each of them except Form4, so by the time the stop is reached only Form4 of the five remains open. The comment says the viewers only hide, which probably means the stop path depends on the other windows being gone, as Qt's last-window-closed behaviour would. That case is not what a user does. A user closes the console while the other windows are still up and expects the meter to end.

I am changing the scenario to match that. Every form stays open and is only checked for visibility, and then console->close() runs the same way the window manager's close key would. Other code probably needs a look too: wherever ConsoleWindow handles its close event, closing it should send a stop request rather than rely on the count of open windows. The rest of the test stays as it is. It should still show that the counters held in memory, such as Variables\Jour, are written back to the store at the end even though Form1 to Form5 are still visible.